The retest command decides whether a satellite is currently under test by comparing the stored state against hard-coded "idle" and "completed" strings. These literals can drift from the state names used elsewhere. Make the check rely on the shared state definitions so it stays consistent.

In cmd_retest I read the store's state and the current NORAD id, then treat the system as testing whenever the state is neither "idle" nor "completed". If the requested ids include the current one while testing, I refuse with an error. The two string literals duplicate state names that probably live in a shared definitions header, so a rename or typo there would quietly break this guard and let a retest interfere with a running test.

I include functions/redis_keys.hpp and compare against States::IDLE and States::COMPLETED instead. That header is probably the one place that owns the state vocabulary, which beats adding local constants in this file. The logic itself stays the same: anything else still counts as testing. I still need to confirm those constants hold exactly "idle" and "completed" so behaviour does not change. A test should set the state to idle, to completed, and to some active state, and check that only the active one rejects retesting the current NORAD id.